Nothing checks what the build tool does when its output argument names an existing folder. It should fail with exit code 1, leave the folder as it is, and leave no stray or half-written file beside it. A build step should never clobber or litter the directory.

The test for unreadable sources and wrong arguments already checks that bad invocations exit with 2 and leave the scratch directory empty. Nothing covers a valid source paired with an output path that is a folder. That is the case where a writer could fail partway and leave a temporary or partial file next to the target. In main, a write failure goes through WriteWhole, which reports an error string, and the tool returns 1. I am also making ReadWhole fill in its own error string the same way, instead of main reading errno after the call. Read and write failures then report errors in the same way.

The test writes a small valid source from kHeader plus one entry and creates a directory named "out" with std::filesystem. This needs <filesystem>. It then runs the tool with both paths quoted. It should pin three things: the exit code is 1, "out" is still a directory, and FilesIn lists exactly "out" and "source.txt". The last check is what catches a temporary file left behind, which is probably where a writer would slip.